The mail reader window lacks several things the reader core already expects from its view. It cannot show a summary of the open message with its sender and date. It cannot show a miniature image. It cannot report its current frame and list height, so the geometry the core saves does not reflect where the user left the window. Printing many messages cannot be interrupted, and the caller cannot tell whether the print finished. The window should do all of these, so that the reader behaves like the original mail reader and remembers its layout.

Today the window header declares a list view, a text view, a status label and an action map. Each menu item is built through an addCommand helper that takes a title, a command and an optional shortcut. The view overrides cover the title, ordering and closing. They have no hook for a message summary, a miniature or the window frame. printTo returns void, so its caller cannot know whether the job finished. On the core side, MailReader::getFrame is becoming view-first: it asks the view through windowFrame for the live frame and toc height, and falls back to the recorded or default frame when there is no view or the view declines. The window therefore has to implement windowFrame and compute the toc height from the splitter between the list and the text. That splitter needs to be a member, m_split.

I am adding a summary label above the text pane, hidden until there is something to show, and exposing it as commandView so tests can inspect it. I keep the miniature's image name in a string member with a getter, which lets a test check it without any pixels. printTo becomes bool so a cancelled progress dialog can be reported as false. The constructor is getting long, so I am moving list construction into buildList and placement into placeWindow, which probably uses the recorded frame from the core. I am replacing addCommand with routing through the shared reader command table (performFromMenu and performWindowCommand), so that titles and shortcuts come from one place. I still need to check every caller of the old helper.

Tests should cover several things. Menu titles and keys should match the command table. The summary label should show the sender and date for the selected message. windowFrame should report the window's actual frame. A reopened window should come back at the frame that was saved. Printing should still produce a PDF.